When a page is built from a selection in the option chain and there is no usable price history, the series is always valued today at a flat 25 % volatility. That ignores the chain's own quote date and at-the-money volatility. The page should start on the chain's date, at the chain's price and implied volatility, so its figures match the quotes it came from.

In BuildSeries, the branch taken when there is no history or no usable volatility sets Underlying to the chain's underlyingPrice when it is positive, otherwise to the first strike. It then hard-codes Sigma to 0.25 and sets both PriceDate and TodayDate to defaults.today. The chain already supplies a price, but its volatility and table date are dropped. A put spread opened from a 2016 quote file is therefore priced at 25 % as of today, and its figures do not match the chain. SetupFromChain gains fields on SeriesSetup to carry the at-the-money volatility and the quote date.

Here I fall back the same way the price already does. I use volatility only when it is above zero, otherwise 0.25. I use priceDate only when isValid(), otherwise today. TodayDate follows PriceDate, so valuation happens on the chain's day. Dialog-made series leave both fields at their defaults, so for them the branch behaves exactly as before. A test should open the SPY 2016-11-25 chain, build the 210/215 put spread and check that the page shows the chain's at-the-money volatility, not 25 %.